Room preferences from regras.txt count in the full cost, but the annealing's local move pricing leaves them out. Moves are then judged on a cost that differs from the true total, so the running cost can drift from a full re-pricing. Swaps should account for what a section's preferences add, so incremental and full pricing agree.

Today preference_cost walks every section. It skips all of them unless preference_profile_count is above 1, and skips a section whose profile is 0. For each meeting from FIRST_MEETING to MAX_MEETINGS it finds the first slot column and adds preference_price for that column. local_cost in the annealing sums cell costs over two columns and, if the same-room weight is positive, the stability price of sections s and t. It adds nothing for preferences, so a swap that moves a section into or out of a preferred room is priced wrongly.

I'll pull the per-section loop out into section_preference_cost, declared in the header, and have preference_cost sum it. That way local_cost can charge s and, when nonzero, t with exactly the same arithmetic. I'm not writing a second version of the loop that could drift from the first. One catch is that the helper drops the profile-count guard, which stays only in preference_cost. Because of that, local_cost would still charge sections with a nonzero profile when preference_profile_count is 1 or less. That needs a check. The test with random Prefer rules, including one for every section, should keep current_cost equal to a full pricing.